The lockout policy ignores level 0's password. That password opens a session from any login, yet a wrong guess at it counts against nothing, so it can be tried without limit. The audit row also does not say when a login was refused without comparing at all because level 0 still had to wait.

There is a second gap. Between the check and the write, another panel can lock the entry, and the login is still accepted. Both an accepted and a refused login should be decided from what the credential file holds at the moment of writing. A file whose policy has never been touched must still never be written.

Today a login attempt carries one optional lockout entry, the audit subject and a detail string. RecordFailedLogin opens a write transaction, reads the policy in force, and counts a failure against that entry only if it is not already locked. It returns that entry's state. RecordLogin returns nothing and takes a failuresBefore flag that the caller derives from its earlier read. It resets the count only when told to, and never looks at the lock again. So an accepted login trusts a lock state that may be stale. Level 0 is never counted, even though its password is tried on every login.

I will give the attempt a second optional entry for level 0. It is set on a refusal when the top password was tried, and on an acceptance when that password opened the session. I will also add a count of seconds that level 0's password still had to wait, for a refusal that compared nothing. RecordFailedLogin will return the entry's state together with how long the top password must wait now, so the login screen can say so. RecordLogin will run its own write transaction and re-read the lock there. If the entry is locked at that moment, it records a refusal and returns the locked state. Otherwise it resets the counts and writes the row.

I prefer deciding inside the write over tightening the caller's read. The read is shared and read-only, so any window between it and the write leaves room for another panel, and only the write sees the final state. The caller's readForCheck therefore has to gather level 0 alongside the entry. Its failuresBefore handling and its swallowed reset errors probably go away, because RecordLogin now returns a state the caller must obey.

Callers that build an attempt with positional braces, such as the touch scene and the operator-menu test, would silently shift meaning or stop compiling once a field sits second. A small helper that builds an attempt against one entry keeps them plain. Tests should pin down several things: wrong top-password tries lock out level 0; a lock set after the check refuses an otherwise correct login; the audit detail distinguishes "not compared" from "wrong password"; and with neither lockout nor audit on, the file is left unopened.